Backups lose or mix up file history when names collide in the store. Two sources whose names differ only in case, a file literally named like another's revision (say "r(0001).txt" next to "r.txt"), names containing "*" or "?", and names too long to take a "(N)" suffix all end up sharing or trampling each other's revisions. Every source file should keep its own separate history, whatever its name and whether or not the destination's file system ignores case. Copies that were interrupted part-way should not be left behind in the store either.

Today, in the destination header, ListVersions is described as collecting "numbered copies" named folder + name + "(N)" [+ "." + extension]. The matching in the implementation, through NumberOffset, takes any found name whose part before some "(" equals the name without regard to case, then reads a leading number. That is loose. "Report.txt" and "report.txt" see each other's revisions. "r(0001).txt" can be read as revision 1 of "r.txt". A wildcard in the name lets the directory search return unrelated entries. And the engine's VersionName simply glues stem, "(%04lld)" and extension together, so a long stem produces a name the store cannot write.

I want one function that defines a revision's file name, and I want ListVersions to accept exactly the names that function produces. I'll declare RevisionFileName in the header. Its format is stem + "(" + at least four digits + ")" [+ "." + ext], and n = 0 gives the plain name. When the result would exceed kMaxStoreNameBytes (255), it cuts the stem at a UTF-8 boundary, or failing that the extension, and appends "~" plus eight hex digits of an FNV-1a hash of the whole file name. That keeps two long names with a common beginning apart. The hash has to stay stable, because its output ends up in stored names.

VersionName in the engine then just prefixes the folder. In ListVersions, for each "(" followed by at least four digits and a ")", I rebuild the expected name and compare it with the found name, exactly or case-insensitively. Matching only against names the function regenerates is stricter than tightening the prefix test, and it stays correct for the shortened long names.

Case handling has to follow the store's file system, not a fixed rule. So there is a new virtual, IgnoresCase. It checks the volume's file-system type (the vfat/FAT/exFAT family), otherwise it probes the "Latest" folder under a different case. The answer is cached per root in caseRoot_/caseKnown_/ignoresCase_. A positive answer is cached only once the folder exists, and no lock is needed because file operations run on the plan's thread. FileExists gets documented as matching exactly one name, so "*" and "?" count as plain characters; the platform implementations need a look to make sure that holds. The engine also needs GetFileStamp for its latest-is-current check, and a CaseTwinOf lookup so it can tell when two sources would collide on a case-folding store. SweepTemporaryCopies, together with IsTemporaryCopyName, removes plain files named ".~bvtmp-" plus sixteen hex digits from the "Latest" and "Revision" trees. It never follows or removes links.

Edge cases to keep in mind: digit runs longer than 18, n ≤ 0, multibyte characters at the cut point, and an extension that alone is too long. The test backs up report.txt, Report.txt, r.txt, r(0001).txt and two 255-byte names that differ only at the end, four times each. It checks that each file's Latest copy holds v4 and that each has exactly its own revisions.